The parameter bar in the main frame can show numbers that do not belong to the epoch it claims to describe. After paging forward or back, changing the page or epoch length, or opening another recording, the six value fields still read the per-page arrays before those arrays hold the new page. For a moment, and sometimes until the next redraw, the bar shows a different page's epoch as if it were the current one. The bar should stay empty until values for the page now on screen exist, and then show them, so readers never mistake stale numbers for current ones.

Today UpdateParameterBar only checks that a document and the bar exist, that there are epochs, and that the current epoch's index within the page is in range. It then formats each slot straight from the per-page value arrays. Those arrays are filled as a side effect of drawing the page. In the raw area view's DrawPage, CalcChannelEpochValues runs per channel for the middle row. So between a navigation and that draw, the arrays still hold whatever page was computed last. Nothing in the frame records which page that was, so it cannot tell stale data from current data.

I want the frame to remember what the arrays were computed for. A key built from doc->CurrentPage, PageSeconds and EpochSeconds covers a page change and either length change. It is -1 when there is no document or DocumentLoaded is 0. The draw code reports completion through a new PageValuesComputed. That call stores the key and refreshes the bar. It only fires for the middle row and never while printing, because printing may lay out pages differently. UpdateParameterBar compares the stored key with the current key. On a mismatch it blanks the fields and returns. It also keeps the stored key, because blanking otherwise resets it, and a later computed notice must not be lost. I considered recomputing the values on demand in the frame, but that duplicates the view's computation and its channel handling. Marking the data as valid or stale is much smaller. ReloadParameterCombos also clears the bar, since opening a recording or changing its analysis invalidates every array whatever the key says. Clearing also resets ParameterUnderline and invalidates each value item, so no coloured underline is left behind.

The existing slot test that called UpdateParameterBar directly now has to call PageValuesComputed, because a bare update would stay blank. A test should pin down both sides. The bar shows the value and underline after PageValuesComputed. It is empty after moving to another page or changing page seconds without a new compute.